Unpacking an update archive fails with a write error on file systems that cannot change file modes, because setting 0755/0644 on each extracted file is treated as fatal. The update should unpack there, with files keeping whatever mode the file system gives them.

Right now ExtractCurrent calls fchmod with EntryMode(isProgram) and then fsync, and any failure of either stores errno in errorNumber and returns WriteError. On a file system that cannot set modes, fchmod fails, so every entry fails even though its content was written correctly. The atomic file writer and CopyFileTo have the same fchmod step. I want one shared helper in the platform layer that they all call, rather than each spot guessing which errno values mean "modes not supported". It returns 0 when the mode is set or cannot be set there, and an error number otherwise.

Here I call the helper first and run fsync only when it succeeds. Both failures still go through errorNumber and WriteError. The unpack header comment should say that the modes apply where the file system can set them. A test should check that a mode-less file system still yields Ok, and that a real fsync error is still reported.